Several labels and fields in the main window are made bold, and one caption is shrunk to 7pt. Each does this with an inline "font-weight: bold" or "font-size" style sheet string. This spreads the same fragile styling across the window-building code. Emphasis should be applied one consistent way wherever it is used.

Right now, to emphasise text, the window-building code calls setStyleSheet with a literal string. In this file that covers the selected-town label and the geometry heading. The same thing happens for the wall-coefficient letters, the scheme caption and notebook headings, and the small correlation caption. Each call replaces the whole style sheet on that widget, so any other styling applied later could fight with it. It is also a string that nothing checks.

I want one small shared helper header providing setBold and setPointSize. Each site then gets a single call on the widget reference, and the header is included in each builder file. The helper probably should adjust the widget's QFont rather than append to the style sheet, so a colour style elsewhere is not wiped out. That is worth checking against the colours code. A test should confirm that the town label and heading end up bold and the correlation caption ends up at 7 points.